On X11, a window that should keep a fixed outer size, frame included, sometimes ends up the wrong size. This happens when the window manager reports its frame thickness only after the window has been shown, moved and first drawn. The size should be corrected once the frame is known, even if it arrives late.

Today FixedOuterSize::fix derives the client size from the wanted outer size, the frameGeometry size and the geometry size. It runs on construction, on show and move, and on the native window's first Expose. That assumes the window is framed by the first draw, but a busy window manager can report its frame later still. Qt tells no widget when that happens, so no event filter can catch it. While frameGeometry equals geometry, the window is unframed and the fixed size ignores the frame.

I considered filtering more events, but there is none to filter. So while a visible window still looks unframed, fix rearms a single-shot QTimer, held as a member, that calls fix again after 50 ms. A count of looks left is reset to 40 on each Show. That keeps the polling bounded when a window stays unframed or there is no window manager. The check also needs isVisible, so a hidden window stops polling. "Framed" means the frame is wider or taller than the client area. A test should cover a late frame arriving and being corrected, and polling stopping after the limit.